The face soup's fill-later arrays are always taken through the scratch allocator, which is meant to give 2 MiB pages. On systems that do not hand out huge pages on request, that path is the wrong one. These arrays are sized for the most a file may hold, so they should then come from the ordinary heap. There, pages are committed only as the threads write them, and memory use follows what the file actually holds.

CFillLaterAllocator currently inherits allocate and deallocate straight from TScratchAllocator. Its own additions are construct overloads that skip value-initialisation, so the filling threads touch the memory first. The comment ties the scratch path to 2 MiB pages "where the system allows it". The arrays are sized for the largest possible file, not the actual one. Where huge pages are not granted on request, the scratch path probably buys nothing. The heap is the better choice there, because untouched capacity never becomes resident. I'll decide per call using pool_detail::HugePagesOnRequest from base/Pools.h, and in the other case go to std::allocator<T>.

The main hazard is pairing. deallocate must free through the same allocator that allocated. That holds only if HugePagesOnRequest returns the same answer for the whole process. I need to check that it is a cached, constant answer and not one that can change between calls. Rebinding and the converting constructor stay stateless, so equality between instances still holds. I'll also update the header comment to explain the heap fallback. A test should run both branches and check that allocation and deallocation round-trip without mismatched frees. It should also check that elements are still left uninitialised after construct.